World effects have no way to play a sample from the common sound bank on the player, and no way to scale a sound's volume by the distance of a guest position from the view. Effect code needs both so its sounds can be heard, and heard more quietly when far away. Add both through the world's call table, so tests can still swap them out.

WorldCalls is the table of function pointers that world code uses for outside services. Its sound entries cover only sound_play_se and sound_play_random_se. The effect sounds I am adding need two more services: playing an entry of the common bank on the player, with a pitch and left and right volumes, and working out distance attenuation between near and far values, written into left and right volume outputs for a position. I route both through the table rather than calling Sound_PlayCommon and Sound_Attenuate directly, because that keeps tests able to put in stubs and matches the existing entries. Basics() has to wire the two pointers to the real functions.

The new effect sounds module keeps state, so Effects_ResetForTest must also reset it. A test should check that a common sound request reaches the hook with the player, index, pitch and volumes unchanged. It should also check that the attenuated left and right values come back through the out pointers.